The console's two serial ports, Com1 and Com2, are set when the program starts, and the operator cannot change them afterwards. If the board sits on a different port, the only fix is to start the program again with other names. The window's system menu should have a port settings entry that opens a box. The box shows the port each line uses now, lists the ports the system knows by their descriptions, and lets the operator pick a port or type a name. An accepted choice should be used by the next Send and be remembered across runs in a settings file next to the message file.

The console window's system menu currently ends with a separator and then the About entry. The test OpensWithTheTemplatesControlsInOrder checks only those last two items. The port names go into the dialog object once, through PortNames when it is constructed, and nothing the operator can reach changes them later. ConsoleFiles carries the font and the message file but no settings file. So there is nowhere to keep a choice even if one could be made.

I want one more group in the system menu: a separator, then a port settings item with its own command ID, placed just before the existing separator and About. That leaves About last, so the existing checks still hold. I extend the menu test one position further back to pin down the new item's ID and its text from messages, and the separator before it.

The dialog itself is a plain modal box owned by the console window and centred on it. When it opens it fills two combo boxes from the system's list of ports, selecting the device in use. If the device in use is not present, for example typed in earlier or unplugged, its bare name goes in the edit field instead. On OK the box maps each combo's text back to a device and hands both to the console's ApplyPortSettings. If that call refuses a name, it has already told the operator why, so the box stays open for a correction. Any other outcome closes the box.

I keep the persistence out of the window code. The test fixture gains files_.settings pointing at korvane.ini in the test folder, so the console knows where to write.

One thing the Windows test has to show is that the box really redirects traffic. In the fixture, COM3 is a line nobody reads and COM2 is the board's line. So I start Com2 on COM3 and first check that each combo shows the port in use by name, with COM1 and COM3 as text prefixes. Then I type " COM2 " with blanks, to prove the typed text is trimmed, and press OK. I wait for the box to close and send "A". The test then expects three things: the usual OK answer, korvane.ini holding Com2=COM2, and exactly the frame for "A" arriving at the board.

Because Received() is cumulative, I take a snapshot before the run and compare only what arrives after it. I poll until the expected frame length has arrived, so a slow line doesn't make the test flaky.